Right-click popup menus do nothing in the Qt build. The program asks for a context menu but nothing appears, because no popup-menu service is ever installed at startup. Popup menus should show up the way the message boxes and help window already do.

At startup, main creates the Qt application and sets the window icon. It then installs a Qt-backed message service and a Qt-backed help service before it handles the data-file argument. Nothing installs a popup-menu service, so any code that asks for a popup menu probably gets no backend or a do-nothing default. That is why no menu appears. The fix I'm following is the existing pattern: add a Qt implementation for popup menus and register it in main next to the other two. I'm not going to build menus inline in the window code, because that would break the pattern.

Registration has to happen before SetCommandLine, and before the chart window can open and take any clicks. Putting it right after InstallHelpService covers both. The header for the new Qt service has to be included. In a form's state, ListRowBackColor and ListRowForeColor drop their explicit zero initializers and fall back to Color's default. That probably matches how the popup code sets row colours, but it still needs a look. A test should check that a popup request after startup reaches the Qt service.